Today the only way to learn that the bundled transducer models are absent is to start loading them and catch the failure. That is expensive and leaves no cheap way for the app to say upfront that its built-in speech models are missing. I want a quick disk check that reports exactly what a load would refuse, with the same error kind and message, and reports nothing when a load would get through to the models. I also want a short user-facing hint pointing to scripts/convert-models and the README "Models" section.

Right now loadParakeetModels(resourceDirectories, loadModel) resolves modelFolder(...) / parakeetDirectory. It then walks encoder, preprocessor, decoder, joint and vocabulary, and throws ModelError with requiredAssetMissing and the first missing name before touching any model. The only way to run those checks is to attempt the load. Callers that just want to decide ahead of time whether to preload, or whether to show a "models missing" status, would have to pay for loading or copy the checks.

I'll pull the folder lookup and the five-item walk into one helper, parakeetFolder. The loader and the new missingParakeetModels both call it. That way the check and the load cannot drift apart. A separately written existence check could easily disagree with the load, for example on item order or on the case where the model folder itself is missing. The new function catches the ModelError and returns it as an optional, and returns nullopt otherwise. It has an overload that takes no arguments and uses the default resource directories. howToMakeModels returns the fixed Chinese hint string.

The test should compare the check against a real load across four cases: no model folder, encoder and decoder both gone, vocabulary gone, and everything present. Where both report a failure, kind and what() must match. With encoder and decoder both missing, that pins down that the check names the same first item the load does. Where nothing is found, the load should have gone on to request all four models. The test also fixes the exact hint text.